When a run fails, the list of failed writes reported at its end doesn't say which entries were text replacements that left the user's earlier file untouched. It also doesn't say which replacements were written whole and only dropped because the run as a whole failed. Users cannot tell a broken file from an intact one that was simply kept. The report should make both cases clear.

Today NoteUnwritableFile takes only a path, whether the file was being created, and an error number. Every noted file ends up as a plain FailedWrite with a path, a creating flag and a fault. A TextReplacement that failed on its own and one that was refused only because its run lost writes elsewhere both look like an ordinary unwritable file. I want to record how the file went unwritten: as a plain file, as a replacement that failed itself, or as a whole replacement dropped with its run. TakeFailedWrites can then set a replacement flag and a dropped flag on each FailedWrite.

I'll add a trailing parameter that defaults to the plain-file case, so existing callers stay correct without edits. FailedFile has to carry the value. PutInPlace needs a run error separate from its own error so it can tell the two cases apart. The de-duplication in TakeFailedWrites compares whole FailedWrite values, so entries that differ only in these flags will both be kept. Tests should check that a dropped replacement reports the run's fault with both flags set, and that a replacement whose own move failed has only the replacement flag set.